When a message is scanned as a stream and it exceeds the daemon's StreamMaxLength, the daemon sends its reason and closes the connection while we are still sending chunks. Today that reason is often lost. A write into the closed connection fails inside the socket, the socket closes itself, and the answer waiting to be read goes with it. The request then looks like the daemon went away, when it actually said the message was too long. We want the daemon's answer to reach us every time, so that the message is reported as not fully checked and kept for another try.

Right now `stream()` sends "zINSTREAM" and then loops. Each time round it waits with `waitForWrites(kQueuedBytes)` until at most 1 MB is queued in the QLocalSocket, checks `closed()`, reads up to 64 KB from the file, and writes a big-endian length followed by the chunk into the socket. At the end it writes an empty chunk and flushes. All the bytes go through QLocalSocket's own buffer and its own writes. When clamd stops taking data because of StreamMaxLength, it writes its answer and closes. QLocalSocket then hits a failing write while it is flushing that buffer, treats this as an error, and closes. Whatever clamd answered is dropped unread. The `closed()` check that is meant to catch the early end only helps if the close is seen before a write fails, and often it is not.

My fix is to stop giving the stream bytes to QLocalSocket. I `::dup` its descriptor and push each chunk with `::send(..., MSG_NOSIGNAL)` on the copy. A failed send then costs nothing but the sending: no SIGPIPE, and QLocalSocket is not closed, so its read side can still collect the answer. The dup probably shares the non-blocking flag that QLocalSocket set on the original, so send returns EAGAIN when the kernel buffer is full. On EAGAIN or EINTR I call `platform::pumpEvents()` and `collect()`. A QSocketNotifier set to Write on the dup'd descriptor wakes the event pump when the socket can take more, so the pump is not stuck waiting on reads alone. Any other errno means the daemon closed, so I break with `ok` still true and let `finish()` read why. If `collect()` has put anything into `m_received`, the loop ends too, because an answer ends the stream.

I considered keeping QLocalSocket and just checking `closed()` more often, or setting a smaller queue limit. Neither removes the race: the failing write happens inside Qt, and I cannot make it keep the read side open. Sending on the dup'd descriptor is the only place I control what a failed write does. With that, the 1 MB queue constant and the threshold on `waitForWrites` have no use left, so the helper becomes `waitForWritten()`. It waits until nothing is queued, which is all `send()` needs.

There are edge cases to keep straight. A partial send leaves bytes in `pending`; they are sent before the next file read, so the framing stays intact. The empty final chunk is framed like any other and sets `last`, and the loop ends once it has gone out completely. A read error from the file still fails with the same "cannot read the saved message" text. While sending is stuck, progress is measured against a deadline of `silenceMs`, refreshed after each successful send. If it runs out, the request fails as Silent, as before. The notifier must be disabled before `::close(fd)`, so it never watches a descriptor number the process may reuse. The dup failing is reported as Failed with strerror.

The tests that reach the daemon without descriptor passing used socat as the relay. They now start a small relay program given by `SOCKETRELAY_PATH`, and their messages no longer point to a Debian package. That program needs to exist in the build and be wired into the test targets; I still need to check that. The engine test that streams a 1.5 MB clean message, beyond StreamMaxLength, now builds its engine with explicit limits and no retries.

With one try, that test has to show that the single attempt returns the daemon's StreamMaxLength answer as "not fully checked", not a lost connection that a retry would hide. The headless test around a mailbox with an over-long message should keep passing. It shows the message stays and is checked again.